The Weibull least-squares fit yields only its results: m, eta, gamma and r. There is no way to see how it got them, meaning each point's abscissa and ordinate as the fit used them, each point's band and weight when weighting is on, and the line's sums. A working table for the Weibull paper and for the two-sample plot needs that detail, taken from the same fit that gave the parameters.

Right now fitLine builds a WeibullFitter, fits at gamma, and returns only the WeibullFit. searchGamma runs the location search and then refits at the gamma it found. Both functions throw away the PaperFitter state, which holds the distinct abscissae, the per-point y and weights, and the ordinate sums, along with the LineFit that fit returned. Recomputing that state afterwards in the callers would duplicate the transform and the band logic. It could also drift from what the fit actually used, since everything is single precision. So I'll add an optional out-parameter, FitWorking* defaulting to nullptr. Existing callers stay unchanged and the return types stay as they are.

Inside, WeibullFitter keeps the last LineFit. PaperFitter builds the working from its stored arrays, expanding the distinct abscissae per point and recording bands next to the weights. For searchGamma the working should come from the final fit at the found gamma, not from an intermediate search step. I'm unsure whether to fill it when that fit is not ok. A test should check that the x, y, bands and weights match the returned fit, and that bands and weights are empty when unweighted.